Real-valued operation arguments travel to the controller as 32-bit floats. A NaN, an infinity, or a finite double too large for a float can get through today and arrive as a value the caller never meant. Such inputs should be refused up front with a clear std::invalid_argument naming the parameter.

The scope class has CheckSize and CheckWithin. Its range tests are written so that NaN fails them, but nothing covers a real value on its own. An infinity, or a finite double above the float maximum, may be sent to the controller. Once narrowed to a float on the wire, the large value becomes infinite. The header will carry an IsSendable predicate: finite and with fabs not above the float maximum. I want a scope member that throws through ThrowInvalidArgument, like CheckSize does. It should give two different messages so the caller can tell the cases apart. NaN and infinity give "holds a value that is not a number or infinite", a check I make with std::isfinite, which is why cmath is needed. A finite value out of range gives "is outside the range the controller accepts".

A container overload in the header checks each element in order. Each operation then needs to call this check on its real arguments before any range test. That wiring is probably spread across several operation files and still needs a look. Tests should pin down both messages. They should cover NaN, plus and minus infinity, and a value just above the float maximum. They should also confirm that exactly the float maximum passes and that no request is sent when a check throws.